The monitor cannot raise an alarm when a patient's ST segment moves away from its reference. Clinicians want a configurable ST-change alarm: a threshold in millimetres (which can be turned off) and a time the change must last. The setting should persist with the other alarm settings.

AlarmSettings holds the heart-rate delay, the audio pause and the low-priority sound flag. Each has a default in the struct and a key in ConfigSettings; the delay and the pause also have an IntRange, and the loader clamps those stored values to their ranges. ST analysis already produces figures, but nothing sets how far or how long a deviation must go before it counts. So I add two fields. stLimit is stored in tenths of a millimetre so it stays an integer. The default is 10, which is 1.0 mm, and 0 means off. The range is 0 to 50. stDelay is in seconds, defaults to 60 and ranges from 15 to 600.

Storing tenths keeps it as an IntSetting like its neighbours, instead of adding a separate floating-point setting. The key name StLimitTenthsMm makes the unit plain to anyone reading the file. The loader, the saver, the dialog (which converts to millimetres and rounds on the way back) and the alarm monitor all need updating. The monitor multiplies the limit by 10 to get microvolts. The alarm condition has to skip itself when the limit is 0. Tests should check defaults, clamping out-of-range values, and that 0 disables the alarm.